When the service goes away and comes back, paged listings and blob reads keep failing for seconds after it is reachable again. Often they fail for long enough to use up the retry budget. A retry should reach a service that has returned right away, rather than sitting out its full backoff or waiting for the channel to notice the reconnection on its own schedule.

Today PageStream takes a BeforeRetry hook. retry_grpc_on calls it with the failed status before each retried attempt, and the clients pass StubClient::prepare_retry, which only resets the channel's connection backoff after Unavailable. The retry helper still does the sleeping itself, so the hook cannot end the wait early. In any case, a failing gRPC channel only makes connection progress while something polls it. An idle delay therefore polls nothing, and the reconnection is noticed late. What helps is a hook that owns the wait. I am changing retry_grpc_on's callback to receive the delay as well, and the stream's hook becomes WaitToRetry(status, delay). The stub's wait_to_retry can then watch the channel state during the delay and return as soon as the channel connects.

When no hook is supplied, PageStream has to sleep the delay itself through RetryEnv::system().sleep. Otherwise a stream built without a hook would retry in a tight loop. Every caller in the client file has to switch to the new two-argument lambda, including get_blob, which calls retry_grpc_on directly. Tests should pin down three things. A stream built with a hook gets the exact delay passed to the hook and never sleeps. A stream built without a hook sleeps each delay in turn. A non-retryable failure ends the stream without ever calling the hook.